When the Tamsy host closes a busy session, the client sometimes reports a failure and exits with status 1 ("send on the source session …") instead of printing "the Tamsy host closed the session." and exiting cleanly. This happens when a heartbeat or a job frame is being sent just as the host's close arrives, because that send fails first. A clean close by the host should always end the session as a clean close, however busy the session is. A connection that really broke, such as a reset, should still report the transport error.

In `serve_session`, the loop sends heartbeats and job frames, and it drains `host_frames` with `try_recv`. When a send fails, the loop returns the failure straight away with `co_return sent`. The host's close is recognised only when the loop next picks up an empty read from `host_frames`, and then it writes the closed line. So there is a race. When the host closes, the reader task takes the close message and answers it, and from then on every send fails. The reader reports the end only after the close handshake finishes. If the loop is sending at that moment, which is likely with many job acks and turns in flight, the send error comes out ahead of the close that caused it, and the session exits with an error.

The fix is to stop treating a failed send as final before asking the connection where it stands. The socket knows whether the host's close message was read, because Beast's control callback sees the close frame. It also knows whether the stream is still open. That gives three states. If the connection is still open, the send was refused before anything left, so its error stands. If the host has closed, the outcome is the host's close, and I write the same line the read path writes. I'll keep that text in one constant so both paths stay the same. If the connection is broken, meaning no longer open and no close seen yet, a close may still be on its way in the reader, or the connection may have simply died.

In the broken case I wait on `host_frames` for a limited time. I race `recv()` against a steady timer with the `||` awaitable operator. A host that closes will finish within a round trip or two, so a few seconds of grace is plenty. A dead connection might never wake the reader, so the wait has to be bounded. I keep receiving while the state is still broken. I stop when the timer fires, when the channel ends, when the read is empty (the end), or when the read is an error. After that I check the state once more: closed by host gives the closed line, and anything else gives the original send error. Frames the host sent before closing are dropped on purpose, because the session is over by then. I considered routing them, but that would drag the job machinery into a shutdown path.

Only one state needs to wait, so the helper returns `async::ready` in the other two cases. That avoids a coroutine frame and a timer when nothing has to be waited for. Both send sites in `serve_session`, the heartbeat and the job frame, go through the same helper, with the executor and the `host_frames` receiver passed in.

This also needs support in the socket layer. `SessionSocket` gets a `State` enum and a `state()` accessor. Its Impl records `host_closed` from the control callback and exposes `is_open`. `received_message` has to treat any error after the host's close as a clean end, so that a handshake that ends untidily still counts as the host's close and not a read failure.

For tests, a socket-level table should check each state after a failed send: a malformed frame gives open, the host closing gives closed_by_host, and a vanished host gives broken. An end-to-end test should dispatch 200 jobs and then close the session at several delays. It should expect status 0, an empty stderr, the closed line as the last output line, and no cancels sent. The same test should reset the connection and expect status 1 with a send or read error, and no closed line.